Several GeometryChunk calls return a bool that tells whether they worked. These include adding, setting and getting a chunk property, appending chunks, and initializing or loading buffers. Today the compiler says nothing when a caller drops that bool, so a failed step can go unnoticed. We want these results marked so that dropping one draws a warning. Every place that ignores a result on purpose should say so plainly. The build should stay free of warnings, and the plugin tests that set a chunk's RustAge before drawing should still compile cleanly and still test the same things.

Today the chunk property methods AddChunkProperty, SetChunkProperty and GetChunkProperty return a bool that callers may drop without a word. So do AppendChunk, InitializeBuffers, LoadBuffers and a few small queries. Several of the plugin tests do drop it. EveryDrawGivesBackTheStateItFound adds and sets RustAge on a new chunk when the age is zero or more, or is NaN. GlossGivesWayToRustAndNeverVanishes sets the age once per case on the gloss chunk, then twice on the gloss-rust chunk, first to 0.75 and then to 0.25. Once the header marks these methods [[nodiscard]], every one of those bare calls raises a warning, and that can fail a build that treats warnings as errors.

In the tests, each such call only prepares the chunk before the render. If the property were missing or the set failed, the assertions that follow would already catch it, through the draw count, the stage constant (for example 0.5 from 2 × 0.75 − 1) or the combiner id. Wrapping each call in ASSERT_TRUE is the obvious alternative, but it adds a second check for something the test already detects. I cast each result to void instead and add a short comment explaining why, so the intent stays visible and the warning goes away. In the age-gated branch the Add call may return false if the property already exists. That is expected, which is one more reason not to assert on it.

In the plugin code the same reasoning holds. AddRustAge already checks AddChunkProperty and only needs its SetChunkProperty result discarded on purpose. The vertex type's AddItem and AddAlias calls get the same treatment with a comment. Other callers across the project probably need the same review. The tests themselves should keep their expectations unchanged: the same draw counts, stage constants and combiner ids for every age case.